The transfers window test does not send what a real user's double-click sends, so its check that double-clicking a transfer narrows the list to that transfer's rows is not reliable. The test should drive the gesture faithfully, then confirm the narrowing and the Escape reset.

The test double-clicks the cell at row 2, column 2 of the transfers table with QTest::mouseDClick alone. It then expects the list to drop to two rows, and expects Escape in the find field to bring every row back. A real double-click is a first click followed by the double-click event. mouseDClick probably delivers only the second part. Qt's item views likely act on a double-click only when it lands on the index that an earlier press selected, so without that press the view may treat the event as a plain press and never emit the double-click the window listens for.

I will not change the window code to tolerate a bare double-click event. The simplest fix is a QTest::mouseClick on the same cell_centre just before mouseDClick, which matches the real sequence. I will update the comment to say why both calls are there. The existing assertions stay as they are: row_count equals 2 after the double-click, and the full list returns after Escape.